When a window is unloaded while Qt is running one of its own event loops inside a control's event, the window can be deleted inside that loop. This happens with a drag from a text box or a scroll bar's context menu. When the loop ends, the control carries on in a window that no longer exists. Deletion of unloaded windows should wait until that inner loop has ended, and then happen promptly in the program's main loop.

Unloading a window currently asks for deletion later. Qt honours a DeferredDelete in the loop where it was posted, and that can be a nested loop started inside the window's own mouse move or right press. The window then disappears under the control that started the loop. My plan is to have Form::event refuse DeferredDelete while the thread's loopLevel is above 1. Refused forms go into a list of QPointers, and a single-shot timer retries every 20 ms. Once back at the top level, it calls deleteLater again. A QPointer list covers forms that get deleted some other way, and Forms::unloadAll has to flush that list directly, without deleting a form whose m_busy is still set. I prefer this to switching to a plain delete because a handler of the form may still be on the stack.

The test in this file has to show two things. First, a form unloaded inside a nested QEventLoop survives until that loop quits. Second, it is gone soon after control returns to an outer loop that stands in for QApplication::exec. I wait for that with QTRY_VERIFY rather than a fixed delay. The existing timer-based test still expects deletion after settle with no nested loop, and it should keep passing.